The image loader does all its work on the main loop: it reads the disk cache there and turns the bytes into a picture there. A large or hostile image can stall the interface, or ask for far more memory than it is worth, just by claiming huge dimensions in its header. The download size cap also only trips when a progress report arrives, so bytes pile up before it does. Disk reads and decoding should happen off the main loop. Pictures that are too big in bytes or in dimensions should be refused, with the target keeping its placeholder.

Right now `load` marks the address in flight with a null transfer and posts `lookOnDisk` to a later turn. That function checks `isWanted`, reads `m_disk`, and calls `QPixmap::loadFromData` on the main thread. If the read or the decode fails, it goes to `fetch`. The download appends every chunk to `download->body` unconditionally and only enforces `kMaxImageBytes` from the progress handler. `finished` then decodes on the main thread again, remembers the pixmap and writes the bytes to disk. So every cache hit and every download costs main-loop time proportional to the image. Nothing bounds the pixel dimensions, so a small file whose header claims an enormous size gets trusted by the decoder.

I will route both paths through one `decode(url, From, bytes)` that runs on `QThreadPool::globalInstance()`. For a disk lookup the pool task reads the bytes itself; for a download it receives the body. Either way it calls a separate `PictureDecoder::decode`, which enforces side and area limits before allocating, and produces a `QImage`, since a `QPixmap` must not be built off the GUI thread. The pool writes to disk only when the network bytes actually decode, so the cache never holds a picture we would refuse. Results come back through a `QFutureWatcher` parented to the loader and fed by a shared `QPromise`. If the loader dies first, the watcher dies with it and nothing is called. The lambda captures only copies (`m_disk` by value, the hook, the url), never `this`. I considered keeping the posted-later approach and only adding dimension checks, but that leaves the main-loop stall, which is the point.

`decoded` goes back on the main thread. A null image from the disk path on a still-wanted address falls through to `fetch`. Otherwise I drop the address from `m_inflight`, call `countBusy`, convert to a pixmap with `Qt::NoFormatConversion`, remember it only if it is non-null, and deliver either way, so refused pictures leave the placeholder. A scoped `kit::HttpBusy` over `decoded` keeps the loader counted busy across the gap between `countBusy` dropping the entry and delivery finishing. `m_decoding` tracks pool work for `decodingCount`. I also need `countBusy` to treat in-flight decodes as busy, which probably works through the null entries in `m_inflight`, but I should check.

For downloads, `finished` now takes the body by value and moves it in. An error or an empty body delivers the placeholder directly. Otherwise, because `endDownload` has already removed the address, I reinsert a null entry in `m_inflight` and call `countBusy` before handing the body to `decode`. The size cap moves out of `progress`. A `metaData` handler aborts when `declaredLength` exceeds `kMaxImageBytes`, and the `data` handler refuses a chunk that would push the body past the cap instead of appending it. Both call a shared `tooLarge` that ends the download and delivers an empty pixmap. How much can arrive before that check depends on the transport's chunk size, which the transport test pins to `kHttpReadBufferBytes`.

One edge is that the disk read no longer checks `isWanted` first, so an address cancelled between `load` and the pool start still costs a read. `decoded` only consults `isWanted` before fetching, which is acceptable. The header needs the `From` enum, the two new methods, `m_decoding`, `decodingCount`, and a `setDecodeStartedHook` that runs on the pool thread before the read, so tests can hold a decode in place.

Tests should serve an ordinary picture, one at exactly `kMaxSide`, and PNGs whose headers declare a side just past the limit, huge sides, or an over-limit area. They should also serve a body past `kMaxImageBytes`. For each, the test checks the placeholder-versus-colour outcome, memory, and disk presence. Another test should hold a decode with the hook and show the main loop keeps running, the loader stays busy, and destroying the loader mid-decode is quiet.